When a delete is previewed, the dependents walk only returns the objects that would go with the deleted one. It never says why each one is included. A user who sees a presentation column listed under a logical table's delete cannot tell which object drags it along, or through which relationship. The walk should record, for every dependent, the object it came from and the relationship that linked them.

Right now GetDeleteDependents walks breadth first from the parent. The take lambda marks each object in the context, appends it to children and queues it. Contained children, the model's own-delete roles and the host predicate all feed the same lambda. The object being walked (cur) and the relation in hand are known at every call site, but they are thrown away. Since take is the only place a dependent is recorded, the simplest route is to widen it to accept the source object and the RelID, with RpRel::kContainment for child pointers. It then appends an entry to a vector on RpObjectDeleteContext, in the same order as children. Re-running a separate search afterwards would duplicate the walk's rules. While I'm in the loop, I'll hoist the handles, args and candidateArgs scratch vectors out of it and clear them each time. I'll also switch m_objSet to a hashed set so marking stays constant time.

The test should build the sample repository and link the presentation column to revenue through relationship 30. Then it walks from the logical table with HookGuard in place, so only the model's own rules apply. It should pin down three dependents. It should also check that the reach records match deps one-for-one and in order, that the first came by containment from the table, and that the third is the presentation column reached from revenue via kLogicalToPresentationColumn.